Each mail the SMTP client sends ends with an extra RSET after the closing ".", although the next mail of the session opens with its own RSET anyway. Servers therefore see the reset twice, and after SendMail the last server reply is that RSET's answer instead of the server's acceptance of the data. Separately, when the server refuses a greeting or a transaction step, the raised error keeps the reply's trailing line break, and that text ends up in tickets and the journal. A mail should end with "." (followed by the next mail's RSET or QUIT), and refusal reasons should be a single line.

Right now `Transact` sends `RSET` once the server has taken the mail, unless the client was stopped. The class comment also describes each mail as RSET, MAIL, RCPT, DATA, the mail, "." and a closing RSET. Every mail already starts with its own RSET, so the trailing one adds nothing. It also overwrites `ServerReply`, so a caller reading it after `SendMail` gets the RSET's "250 OK" instead of the reply to the end of the data. I will drop the trailing RSET and keep the leading one, because the leading one is what resets any leftover state before a new transaction. The mail still counts as sent as soon as the server takes it. `ClearParams` handling stays where it is. The class comment needs the closing RSET taken out of the sequence.

The refusal text comes from `RaiseReply`, which throws `std::runtime_error(ServerReply)`, and that string carries the reply's "\r\n". I could strip the break wherever the message is written into a ticket or the journal. Doing it once at the raise point is simpler and covers every caller, so the exception will carry `StripLineBreaks(ServerReply)`. `ServerReply` itself keeps its line break, because callers still read it raw. For replies that span several lines, I still need to check what `StripLineBreaks` does with the inner breaks. The no-reply and STARTTLS-required paths throw before this point and are unaffected.

The tests should pin this down. The shared `kWholeMail` transcript loses the final RSET, and the full ordered transcript should read "<data>", ".", "QUIT". `ServerReply` after `SendMail` should equal the data acceptance, "250 queued\r\n". A greeting refused with 554 should make `Connect` fail with "554 go away", without the break. In the table of transaction refusals, the expected error becomes the stripped reply, while the failure and success events stay as they are.